When no web browser or default program is configured, the main window's help links fail silently. This covers F1, the help button and the web address in the status bar. Instead, a local help page should appear inside the program's own help centre. A web address should be shown to the user so they can type it into a browser by hand.

Today TF_MainForm hands everything straight to QDesktopServices::openUrl. eventFilter does this for the product web site when RzStatusPane_Help or the home links are clicked, and openHelpPage does it for a local file. openUrl returns false when nothing can handle the URL, but the result is ignored, so on a machine without a browser the click just does nothing. The admin side's openExternal has the same problem. I'm routing both through the shared desktop helper, which asks the desktop first and runs a fallback only when that fails. A test opener scope can also be swapped in to simulate "no browser". For openHelpPage, the fallback opens TF_Rjbz modally with the file name, so the page renders in its Web1 text browser. That is better than just printing a path. For the web site I use openWebPage, which probably tells the user the address through noBrowserText.

The missing-file check in openHelpPage stays in front, so the "找不到帮助文档" message is unchanged. The message box text should become selectable so an address or path can be copied. A test with a failing opener should pin down three things. F1 and btn_Help should show readme.htm and readme2.htm in F_Rjbz. A status-bar click should produce exactly the noBrowserText message. The desktop should be tried all three times.